When a cell is written, other cells of the same shape can depend on it. Today, reading rows or cells back through the inheritance lookups, or writing another cell, can see stale values that the pending writes have not yet recalculated. Reads and writes on a shape should always reflect recalculated results, so that callers never observe an inconsistent shape.

The header declares the lookup entry points: rowsFor, which returns rows shared with the master or merged once, the FoundCell lookup along the shape, master and style chain, and ensureLocalCell, through which every write passes. Pending writes that change a shape are not yet accounted for at these points, so a lookup can return stale data. I am documenting that each of these entry points first recalculates whatever pending writes change in that shape. Hooking recalculation into these few chokepoints is probably better than asking every caller to flush beforehand, since callers would forget to. ensureLocalCell is the natural write hook because all writes go through it.

The catch is that rowsFor caches rows, and the cache must be rebuilt after recalculation rather than served stale. Recalculation also must not call back into these lookups in a way that loops. Tests should write a cell that another cell depends on, then read through rowsFor, the found-cell lookup and a second write, and check that each sees the updated value.